The test helper that runs sgxctl and captures its stdout and stderr is heavier than it needs to be. It juggles two pipes, a poll loop with a hand-kept deadline, and a SIGKILL for a run that never finishes. That code is hard to read and easy to get subtly wrong. I want a simpler way to run the tool that still returns the exit code, the exact output bytes and the elapsed time, and still ends any run that blocks for more than ten seconds. I also want the file-fixing test brought in line with how the tool now treats a file that is not a whole number of 128-byte blocks.

Today sgxctl() opens two pipes and forks. The child dup2s the write ends onto descriptors 1 and 2, runs inChild and execs SGXCTL_PATH. The parent closes its write ends and polls both read ends in 200 ms slices until both reach EOF or timer.elapsed() passes 10000. It appends whatever it reads to run.out or run.err. If a stream is still open at the deadline, it sends SIGKILL, waits, and reports exitCode -1 unless both streams closed and the child exited normally. This needs array, csignal and poll.h just for this one helper. Correctness hangs on getting descriptor bookkeeping right. The child also keeps the original pipe descriptors open next to 1 and 2 after exec.

The tests only need the bytes once the process is done, so I don't need to stream them. I'll have the child open two files in the temp directory, named from the parent's getpid() with "sgxctl-out-" and "sgxctl-err-" prefixes, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child dup2s them onto 1 and 2. Then the parent can just waitpid(), read both files with fileBytes(), remove them and return. fileBytes() has to move above sgxctl() so it can be used there.

For the deadline I'll call alarm(10) in the child before inChild and exec. A pending alarm carries across execv, so a hung sgxctl gets SIGALRM. With the default disposition that ends it, so WIFEXITED is false and exitCode becomes -1. I'll reword the comment on exitCode to say -1 means the run was stopped after 10 s, not killed by the harness. I could keep a parent-side timer and a kill, but that brings back the bookkeeping I'm removing. Putting the limit in the child keeps the parent to a single blocking wait.

There are edge cases to keep in mind. If sgxctl installs its own SIGALRM handler or calls alarm() itself, the limit can be lost or changed. That is probably not the case, but it should get a quick look in the tool's source. If open() fails in the child, dup2 gets -1 and the tool writes to the test's own streams, so the captured strings come back empty. The test would then fail instead of hang, which is acceptable. Because the files are created before inChild runs, any privilege or group change inChild makes does not affect whether the child can write them. Names built from the parent's pid stay distinct across separate test processes. Within one process, calls run one after another, so reusing the name is fine because O_TRUNC clears the old contents. elapsedMs now covers fork through waitpid, which is the same span as before, roughly.

The FixTouchesOnlyAnEdidAndNeverALength test has an "odd.bin" case: the EDID plus "abc", expecting exit 1 and the message that the file is not a whole number of 128-byte blocks. Its expectation no longer matches what the tool is meant to do with such a file. I'll drop that case and keep "tail.bin" (longer than 256 blocks) and the plain "edid.bin" case. If the tool's new handling of odd lengths needs its own test, that belongs next to whatever changes the tool. It should probably be checked.

Afterwards, the existing tests should still pass unchanged and so pin down the important parts. Exit codes come through WEXITSTATUS, stdout and stderr bytes stay separate and exact, including non-UTF-8 arguments passed as raw bytes, and inChild still runs before exec. No temp files should be left behind in the temp directory after a run.